An edit far from the previous one costs more than an edit near it, and the editor spends idle time moving the document's gap toward the caret to hide that cost. A paste that overflows the gap also copies the whole buffer. Edits anywhere should cost the same as edits next to the last one, with no idle work for the document. Refusing a copy that does not fit must still leave everything unchanged.

Today the document is a gap buffer. Editor::workAhead moves the gap toward the caret, gapBytesPerLaidOut bytes per laid-out byte. A paste larger than the gap grows the buffer and copies it whole. That is why the memory test's case pastes two megabytes into a half-megabyte gap: the growth copy is what fails to fit. I am replacing the gap with blocks, sized through a parameter the Editor constructor takes and passes to the document. Editor::hasWorkAhead and workAhead then only ask the layout.

Once that is done, a two-megabyte paste just gets a block of its own. It probably fits, so that case would stop testing a refusal. I will make the paste larger than the memory the test leaves free, 12 MB. The test must still show that the edit is refused and that the text, selection and history stay as they were. Separately, four of the six model runs should use tiny block sizes so that blocks are split and joined often, and each step should still agree with the model.